Two SharedFolderTest cases, one for the fatigue calculation and one for the stiff frame editor, each keep their own copy of the two "own folder" setups (an ordinary user folder and a sticky world-writable one) and the steps to prepare them. The setups should be described and prepared once, in the shared test helpers, so the cases cannot drift apart.

Today each OwnLeftoversAndBackupsInOnesOwnFolderLetEveryCalculation test declares a local anonymous struct array. One entry is the user's own folder at 0755, owned by shared::kUser. The other is a sticky 01777 folder owned by root. Both tests then do the same things inline: list the folder's entries and remove them, chown it to the folder's owner, and call shared::SetMode. The copies are identical apart from dir versus dir_. I want the table and the preparation moved into the shared testing namespace next to AsTheOtherUser, as a constexpr array and a helper that empties the folder and applies the owner and mode.

One catch is that the helper is not a test body, so ASSERT_EQ on chown cannot stop the test from inside it. Aborting on failure is blunt but cannot be missed, and these tests run only as root anyway. ModeBack still restores the mode afterwards, and the loop bodies and SCOPED_TRACE stay as they are. The tests themselves pin the behaviour: both must still pass for both folder kinds.